Today the 宿泊税 places can only come from the list built into the program. Operators need to bring in places from a file in the list's format, so they can cover a place or rate change without waiting for a new release. Each imported place should take the place of the built-in one with the same code, and the file each row came from should be remembered.

Today the statements that set up the local-tax tables give T_KVX_SYUKUZEI for the rules and a SYOKUJI column on T_KVX_KOMOKUZEI. Nothing holds places that come from outside the program. The reader of rule rows is tied to T_KVX_SYUKUZEI. The parser takes nine columns and returns bare rules, so there is nowhere to keep the source of a row. For the new "lodging-tax import FILE" command I want a separate table, T_KVX_SYUKUZEITORI. It has the same columns as T_KVX_SYUKUZEI plus SOURCE TEXT(255), so imported rows stay apart from the built-in list and can replace it code by code without losing it. It goes at the end of the statement list, next to the SYOKUJI alter.

Other code has to follow. The reader becomes generic over the table and reads SOURCE only on request. The insert builder takes extra columns. The parser reads a tenth column and checks the rows for overlaps, using the overlap check moved out of the save check. Tests should pin down that the tenth column is required. They should also check that overlapping file rows are refused with both line numbers, and that an imported row round-trips through the new table with its source.